Removing a content language from a museum, route or excursion editor drops it at once, even when that language already has filled-in texts. That loses work with no warning, and it should ask first. Leaving several editors that have unsaved changes should also give one clear prompt naming those editors, so the user knows what would be lost.

The localized strings class returns each message through format(lookup(key, default), args), with declarations in its header. Two flows need new wording. The editor pages are about to confirm language removal when texts exist: EditorPage::removeLanguage checks hasTextsIn(tag) and, if there are texts, opens a DeleteConfirmationDialog with a builder taking an S. So I need a deleteLanguageConfirmationQuestion(language) that puts the trimmed language name in {0}. The multi-editor confirmLeaving path takes a list of unsaved works and a nameThem flag, and it needs unsavedChangesInEditors(editors), where {0} is probably a joined list of unsavedWorkName() values such as museum or route painter.

I follow the existing pattern, one lookup key per method with an English default, and do not build the text inline in the pages, so translations can override it. Both are single-argument format calls. A test should check that each default, with no translation loaded, puts its argument where {0} is.